Registering the type library writes an Interface key for interfaces that Windows' RegisterTypeLib leaves out: plain interfaces that only derive from IDispatch, such as IControlador. The registry should match what Windows produces, so the same registration tests pass against both the POSIX and Windows back ends.

Right now registersInterface accepts any TKIND_DISPATCH type. It also accepts any TKIND_INTERFACE whose wTypeFlags has TYPEFLAG_FDISPATCHABLE set. That flag marks an interface as deriving from IDispatch, so IControlador gets an Interface key here. Windows gives such an interface none. It registers dispinterfaces, plus interfaces flagged dual or oleautomation, because those are the ones automation can marshal. I'll test TYPEFLAG_FDUAL | TYPEFLAG_FOLEAUTOMATION in place of FDISPATCHABLE, and update the comment to say why. I keep the TKIND_DISPATCH branch unchanged, since dispinterfaces still qualify.

The registration test's expectation has to flip. WritesEveryEntry should assert that kInterfaceKey does not exist, instead of checking its name and TypeLib subkey. A dual interface in the library would still get its key, and a test for that case would help if the fixture library has one. I should also check whether other callers, such as unregistration through the same helper, rely on the old, wider set.